The list filter searches every record again on each keystroke, even when the user is only typing more letters and the shown set can only shrink. On big lists this makes the filter box feel slow while typing. When the new filter text only narrows the old one, it should search just the rows that are already shown. Deleting letters or changing a word so it no longer contains the old one must still widen the list correctly. The count label and row order must stay right.

Right now setFilterText splits the text into words. If they differ from m_words, it resets the model and, if the new words still filter, calls refilter. refilter always scans the whole prepared text for the first word, jumping to the next row after each hit. It then drops candidates with rowHolds for each remaining word and builds m_rows from a passes vector sized to the record count. So every keystroke costs a full scan even when the result must be a subset of what is already shown. The narrowing condition is that the filter was already active and every old word is contained in some new word. Any row holding the new word also holds the old one, so the new matches are a subset of m_rows. I have to capture that before m_words is overwritten and before the reset.

In the narrowing case I map each row in m_rows through m_order to its record row, then filter those candidates with rowHolds for every new word. The tail of refilter, which turns candidates into sorted m_rows, can become a shared helper used by both the narrowing path and the full path. That helper sizes passes from m_records->rowCount(). I could try to filter m_rows in place in sorted terms, but reusing one helper keeps a single way of building m_rows. I keep the full scan for all other cases: deleting letters, a word that no longer contains the old one, or starting fresh with an empty old filter. In those cases the shown rows are not a superset, and isFiltering() being false would make m_rows meaningless.

One edge case is that refilter may first rebuild m_offsets or m_order when sizes changed. That happens before the narrowing branch, so the m_order lookup uses current data. Probably m_rows is stale too in that case, so this needs a look. The test should type a word, backspace to check that the list widens again, then add more words until nothing matches and the count reads "0 of 4".